Scroll-bar controls send WM_HSCROLL and WM_VSCROLL notifications to their parent, but the test host parent window does not record them. Tests cannot check which scroll requests a scroll-bar control emitted. The host should capture these requests so that scroll-bar behavior can be asserted.

ControlHost is the parent window used by control tests. Its window procedure already records WM_NOTIFY-style notices into `notices` and owner-draw requests into `draws`, and it answers WM_MEASUREITEM from `measured_height`. It has no case for WM_HSCROLL or WM_VSCROLL. Those messages probably fall through to default handling, so nothing is kept. I want a third vector, `scroll_codes`, in the same style as the other two. For both messages I push LOWORD(wparam), the SB_* request code, and return 0, which is what a handled scroll message returns. I keep only the code and not the position or the sending HWND. A test that needs the position can probably read it back from the control with GetScrollInfo.

Other pieces land alongside this one. SetScrollPos with SB_CTL now forwards to SBM_SETPOS, and the button WM_LBUTTONUP handler now clicks only when the release point lies inside the client rect. Tests should check that clicking a scroll-bar arrow, and releasing the mouse, records the expected sequence of SB_LINEDOWN/SB_LINEUP followed by SB_ENDSCROLL. They should also check that both horizontal and vertical bars are captured.